Exporting a report to PDF silently overwrites a file that already exists at the chosen path, including one created when ".pdf" is appended to a name typed without a suffix. Before replacing an existing file, the user should be asked to confirm, and saying no should leave that file untouched.

Right now `ReportViewer::exportReport` gets a path from `askPdfFileName` and returns false if the path is empty. If the name has no suffix it appends ".pdf". Then it goes straight to `layout_->exportPdf`. The save dialog behind the prompt seam does not deal with existing files; that is left to the caller. So an existing PDF gets clobbered with no warning. This matters most when the suffix is appended after the dialog closes, because a dialog could never have warned about that final name. The check therefore has to come after the suffix is added, on the final path. I ask through `prompt::MsgBox` with YesNo and an exclamation icon, name the file with native separators, and return false on anything other than Yes.

The test can drive this with the scripted prompter. It exports once, then cancels. Next it truncates the exported file to 10 bytes and answers No, and checks that the size is still 10 and that the export returned false. Finally it answers Yes and checks that the page count matches `pageCount()`. It should also check that exactly two messages were shown, that the first ends with the "already exists" text, and that no scripted replies are left over.